User-data backups need to carry the polar diagram folder. A backup made with the polars option should list polars among its contents. Restoring it should bring the polar folder back exactly as it was when the backup was made. Any polar file added since then should not be lost; it should be set aside in the restore's aside folder. The route planner should pick up the restored diagrams at once, without a restart, so a user who restores can plan routes with their boat's polar again straight away.

The user-data backup tests exercise WriteUserBackup and RestoreUserBackup over the places that UserDataPlaces reports for an environment. I want a test that pins down polar handling end to end. The diagrams live as plain files in FEnv->PolarFolder. For a restore to be complete, the folder has to come back and the running RoutePlannerManager has to re-read it; without the second step the planner keeps offering the diagrams it loaded before. The planner interface already has GetPolarDiagrams, SetPolarFolder and RefreshPolarDiagrams, so after the folder is replaced the restore path probably has to call the refresh. That still needs a look in the restore code itself.

The test builds the folder from the Cruiser.pol fixture plus an unrelated notes.txt, so that files which are not diagrams travel as well. It records FilesBelow as the baseline and writes a backup with NavBackupPolars only. It then checks that BackupOpen in contents mode reports exactly that flag. Next it changes the folder on disk: it removes Cruiser.pol and adds Later.pol, so both a missing file and a newer file are covered. The restore asks for NavBackupAll while the backup holds only polars. I expect only the polar folder to be touched.

The assertions pin down four things. The folder listing equals the baseline. Later.pol sits under the aside folder in a Polars subfolder. No Waypoints.db was set aside, which shows that data the backup lacks is left alone. The planner's list holds exactly one diagram, named Cruiser, which is taken from the file name. Together these catch three failures: a restore that merges the folders instead of replacing this one, one that throws away later files, and one that forgets to refresh the planner.